The scene rig used in the VR tests does not always put things back. If its constructor fails partway, for example with "the scene rig's context did not start", the destructor never runs. The current folder stays pointed at the rig's temporary game folder, and whatever was already made stays alive. Separately, an entry scene run on the rig stores its context in the library's global `sceneContext`, and that pointer outlives the rig. Later tests can then see a changed folder or a dangling context. Whether the rig is built fully or fails partway, it should leave the process as it found it.

Today the `SceneRig` constructor resets the recording resident, makes the rig window, the engine, the context and the resident module, and switches the current folder to the rig's temp directory. It then loads the resident or starts the context, checks the register count, and hooks `vrkit::observeReadings`. `previous_` is only captured halfway through, just before the folder switch. Any throw after that point, including the explicit check on `intRegs.count < 26001`, leaves the folder switched and the window alive, because C++ does not run the destructor of an object whose constructor threw. The destructor itself clears the readings observer and resets the owned objects in order. It never touches `sceneContext`, so a scene that ran on the rig leaves that global pointing at a context the rig has already freed.

I'll move the teardown into a `release()` member. The destructor calls it, and a catch-all around the constructor body calls it and rethrows. This matches what I'm doing for `StageWindows` and `EngineFixture`, so all three fixtures follow one pattern. I'll capture `previous_` and the incoming `sceneContext` in the member initializer list, so both exist before anything can fail. The member declaration order in the class then needs a look, so those initializers run as intended. I'll also switch the include to the header that declares `sceneContext`. That header needs a look too: `vrkit::observeReadings` must still be reachable through it or through another include.

The risky part is that `release()` now has to cope with a half-built rig. Resetting empty `unique_ptr`s is harmless, and so is clearing the readings observer when it was never set. The parts of teardown I'm not changing here, probably destroying `app_` and restoring the folder from `previous_`, need a check that they tolerate a null window and a folder that was never switched. Calling `release()` twice is not an issue, since the destructor does not run after a throwing constructor. I'm restoring `sceneContext` to the value it had before the rig, rather than nulling it. That way a rig nested inside an `EngineFixture` does not undo the fixture's own pointer.

Tests should pin down two things. After a rig runs an entry scene and goes away, `sceneContext` equals whatever it was before the rig. When the constructor throws, the current folder is the original one and `sceneContext` is unchanged.